The export harness that fuzzes result export and the record dump still creates a temporary folder, points the global output paths at it, and reads output.dat and a temporary dump file back on every input. The export code is moving to fixed-size result lists, formatting file bytes in memory and writing only through files held open across the library call. The harness must follow that. It should check the same line-break properties of output.dat and the dump without touching the disk, so that fuzzing stays fast and tests formatting on its own.

Today the harness calls mkdtemp once to get a folder and writes g_outputDatPath and g_outputExDatPath into it with snprintf. It clears the vector-style g_resultList and g_keyedResultList and calls ExportResults(&record), which writes the files itself. It then reopens output.dat with fopen and reads it with a local Slurp helper. For the dump it passes a tmpfile to DumpRecord and reads that back. It counts line feeds inside the list values, then checks that output.dat has exactly 11 CR LF pairs plus those, and that every LF belongs to a CR LF.

That no longer matches the export interface. The lists become a fixed-capacity ResultList with a count and entries that each hold bytes and a length. ExportResults now takes a set of result files whose handles are opened beforehand. The bytes of each file are formed in memory by FormatResultList and FormatRecordDump, which fill a caller's buffer and return the length. I could keep going through the disk: open real files into the handle set, then read them back. That would drag file creation, truncation and closing into every fuzz iteration, and it would test the platform layer instead of the formatting. Instead I fill a handle set with platform::kNoFile so that no file is involved, and ask the formatters for the bytes directly. The unistd, cstdio and settings includes and Slurp are no longer needed.

Resetting the lists now means setting count to 0, not calling clear. Value line feeds are counted over entries[i].bytes and entries[i].length, up to count. These are the stored entries, possibly cut to kResultEntrySize by the new append logic, so the count stays consistent with what FormatResultList emits. I keep the output buffers static, sized kResultListFileSize and kRecordDumpSize, so large arrays do not sit on the fuzzer's stack. The check for the 23 text fields of the dump, by offset and width, stays as it is. I still need to confirm that ExportResults with kNoFile handles only skips writing and does not report an error or abort. I also need to confirm that the formatter buffers are large enough for the worst-case record.

The properties to pin down are unchanged. The formatted output.dat has 11 plus valueLineFeeds CR LF pairs, and no bare LF. The dump has 26 lines plus the line feeds inside its printed fields. Because these come from the in-memory formatters, the unit tests that open, write and close real files carry the job of checking that the bytes on disk match.